The test runner and the bench runner each repeat the same start-up and case loop. That loop makes the process DPI aware, sets the artifact folder, filters by an optional case name and prints each case's time. Both copies must be kept in sync by hand. I want this behaviour in one place so the two executables cannot drift apart.

Today both wmain functions call BeDpiAware, set g_exe, call SetArtifactDir, and then loop over their (name, function) pairs. The loop skips any case whose widened name differs from argv[4] when argc is 5, times each run with Now, and prints "ok   name (x.x s)" with a flush. The two copies are the same except for their container: the test suites use a map of vectors, and the bench uses a plain array. BeDpiAware is exported from the shared helpers only so these callers can reach it.

I'll move the loop into the helpers file as RunCases, taking the artifact folder, a vector of a new Case alias, and a nullable case name. Passing nullptr means run every case. RunCases calls BeDpiAware itself, so that function can become static and drop out of the header. The bench array becomes a vector<Case>. g_exe stays set in each wmain, because it is global to each program. A test should check that filtering by name runs only that case, and that the output format and return value are unchanged.